Notes in the settings panel that do not fit their frame are supposed to be shortened with "…", with the full text offered as a tooltip. For wrapped frames this fails when the text holds one word wider than the frame, such as a long model name or a long number with no spaces. The check only compares the wrapped height, so the unbreakable word counts as fitting and overflows its box. Such text should be shortened like any other. The fit-and-shorten behaviour should also be shared text code, so other views can reuse it and it can be tested on its own.

Today the settings panel has its own `fits`, `shortened` and `show`. For a wrapped frame, `fits` compares only `text::measure`, the wrapped height, against `frame->h()`. A one-line frame is checked with `text::width` against `frame->w()`. When a word is wider than the wrap width, FLTK has nowhere to break it. The word stays on one line that is too wide while the height still looks fine, so `fits` says yes and the word spills past the frame. `shortened` depends on `fits` for its binary search over UTF-8 character boundaries, so it has the same blind spot.

The fix is to also measure the widest wrapped line. `fl_measure` already returns that width in its in/out `w` argument, so I am adding `measure_width` next to `measure`. It calls `fl_measure` the same way but returns `w`. A wrapped frame then fits only when this width is at most `frame.w()` and the height is at most `frame.h()`. I am moving `fits` and `shortened` into the text module, and they take `const Fl_Box&` because neither needs null. Keeping them in the panel would mean every other view copies them. The tooltip-setting `show` is UI behaviour, so the panel's callers move to a `show_fitted` helper, which still needs checking wherever it lives. The panel then no longer needs the `text.hpp` include.

`shortened` otherwise behaves as before. It never cuts inside a multi-byte character, it treats an empty start as always fitting, and it drops trailing blanks before the "…". Tests should cover these cases. `measure_width` returns at most the wrap width for ordinary words, and returns the word's full width when the word cannot break, even after "Morvex ". `fits` must be false for a long word in a block. The shortened result must start the original, fit the frame, and be the longest such start. Degree signs should show a cut on a character boundary, and "Battery charging" should become "Battery…".